Log text can come from outside, for example a server's reply. Today any line breaks or other control characters in it go into the log file raw, so one entry can split across lines or fake another entry. Each call should always produce exactly one log line.

Right now WriteLine joins the stamp, the level word, the caller's location and the text, then adds "\r\n" and writes the result as UTF-8. The text goes in unchanged. If a server reply holds "\r\n" followed by something shaped like a stamp and "[ERROR]", the log ends up with what looks like a second, made-up entry. I want the text's control characters written in escaped form: "\r", "\n" and "\t" as their usual escapes, and everything else below 0x20, plus 0x7F, as "\xHH". The shared string helper EscapeControlCharacters does exactly this, so I call it on the text inside WriteLine. Escaping in one place means no caller has to remember to do it, and nothing from the text is dropped, unlike stripping. The stamp and the level stay as they are.

A test should write text holding CR, LF, a tab, 0x01 and 0x7F and then check two things: that the file holds exactly one line, and that each character shows up in its escaped form.